This test fails to build after the UI headers are reorganized. The account combo box now lives under the accounts area, the transfers feature under ledger, and the shared fixture one directory up. The test's includes need to follow the new layout so it builds again.

This test file includes its fixture as a sibling, "FeatureFixture.h", but already reaches "../KeyDriver.h" one level up. It also pulls in TFinaDBComboBox and TransfersFeature from ui/entry. Those headers are moving: the combo box goes to ui/accounts and the transfers feature goes to ui/ledger, where the ledger feature, page and entry-dialog host already sit. The fixture is probably moving up next to KeyDriver.h, so it resolves the same way. Other sources that use the combo box switch to the ui/accounts path in the same pass, and one form also picks up EntryKeys from ui/widgets. I rewrite the paths rather than adding forwarding headers at the old locations, because stubs would hide stale includes and leave the ui/entry area cluttered.

Nothing here changes behaviour. The includes that stay put, such as TFinaBatchForm and TSpeciBusiForm, keep their paths. I still need to grep the rest of the project for any leftover ui/entry/TFinaDBComboBox or ui/entry/TransfersFeature includes, and check whether the build file lists these headers by path. The check is that the whole test suite compiles and runs unchanged.